Tests have no way to check that the UI thread stays responsive. I want a test to be able to measure the longest stretch the thread spends away from its message queue, whether stuck in one handler or blocked outside any wait, so that a handler which holds the thread shows up as a failure.

Today the test kit can pump, post and route input, but nothing records when the thread actually checks its queue. The platform's PeekMessageA and GetMessageA call PeekOne directly, and WaitForInput blocks for input without telling anyone. I'll add a QueueAbsenceWatch to the test kit header. It hears from a platform observer at the start and end of every look and every wait. Counting the wait itself as time at the queue is what stops an idle PumpFor from reading as an absence. Because the observer fires on each peek, a pumped wait inside a handler counts as the thread still looking. The observer sits in an atomic function pointer, so other threads may call it, and it ignores any thread other than the one that made the watch.

Only one watch can run at a time, because the state is global. Longest() must include the absence still under way. The test should post a handler that runs a pumped minute and expect the result below the hold time. It should then post a handler that advances the clock by a minute and expect the result at least that long.